When the caller cannot supply a pixel buffer, because there is no room or only the size was wanted, the Qt reader still decodes every image whose layout is not already RGB32 or ARGB32 before giving up. It should refuse with "too large" before decoding any pixels, whatever the image's layout.

Today `read_with_qt` asks `pixels_for` for the destination only in the fast path, where the reader's `imageFormat()` is already `Format_RGB32` or `Format_ARGB32`. Every other layout goes through the plain `QImage` route. There the buffer is probably requested only after the image has been decoded and converted. So a refusal, whether for no room or for a size-only probe, comes after all the decoding work is done. I will move the request ahead of the layout branch for every non-icon image. A null result then returns `failure("no room for the picture", Refusal::too_large)` at once, and the fast path reuses `out`. Icons keep `out` as null and skip the request, as before.

The later conversion path for other layouts has to use this same `out` instead of calling `pixels_for` a second time, so that still needs checking and adjusting. A test should use a layout that is neither RGB32 nor ARGB32, such as an indexed or grayscale image, with a refusing buffer provider. It should expect `Refusal::too_large` and confirm that no decode happened. A second test should confirm that icons are unaffected.